The script file reader carries its own private copy of base64 decoding, while the network routines are meant to be the one place that knows base64, including the old "-" padding form. Two decoders can drift apart on padding, stray characters or short last groups. The reader should use the shared decoder and give exactly the same results it gives today.

Today this file defines base64Value, isBase64Padding and appendBase64 in its anonymous namespace. appendBase64 accumulates six bits per character and emits a byte whenever eight are held. It treats "=" and "-" as padding, and it fails on a character outside the alphabet or on data after padding. The network routines header now declares base64Value, isBase64Padding and a strict appendBase64 with the same contract, built on group decoders that work four characters at a time. So I delete the local copies and include the net routines header. Keeping both would make unqualified calls in this file ambiguous between the anonymous-namespace version and the global one, so the local copies have to go, not just be left unused.

The outputs should match. A trailing group of three characters gives two bytes and a group of two gives one, the same as the bit accumulator. A single leftover character gives nothing in either. The rejection rules are identical. A test should pin this: feed the reader blocks with "=" and "-" padding, an unpadded short last group, an invalid character and data after padding. The bytes and failures should match what the old decoder produced.